If a save is killed part way after moving the main settings file aside, the next start cannot find the settings file. It then falls back to the program folder as the work folder. That folder is not where the save's record lives, so the interrupted save is never recovered. The next start should still find the right work folder.

Right now `CartellaDiLavoro` reads `WorkDir` from the main settings file in the program folder. If that key can't be read, it uses the program folder. When a save has set the settings file aside and then died, the file is missing, so the start lands in the wrong folder and never reaches the record that `RimettiFileDaParte` needs. The kept-aside copy sits beside the original under a dotted name (".<name>.<id>-<n>.ripristino"), and it still holds the `WorkDir` setting. I'll add a helper next to `RimettiFileDaParte` that scans the parent folder for copies that start with the prefix and pass `NomeDaParte`. For each copy it gets the work folder through a caller-supplied `cartella_di` and reads that folder's record. It takes the folder only when a record entry names this copy as `b` and the file, or its resolved link, as `a`.

The lambda passed in is the same default logic used for the file itself, so a copy without `WorkDir` still maps to the program folder. Read errors from the directory iteration just end the scan. Missing or unreadable records are skipped, and the helper returns empty if nothing matches. It only runs when `TrovaFile` fails. Tests should cover a missing ini with a matching copy and record, a copy whose record doesn't name it, stray dotted files, and a symlinked settings path.